Text tags written into generated sample files are filled with the string "Krevo sample generator, drum kit bank ", repeated and cut to the field length. Real tools wrote their own name, padded, so the filler looks fake. Tags should read like what such a tool would write.

Right now `fillText` takes the fixed string "Krevo sample generator, drum kit bank ", repeats it until it reaches `length`, and cuts the result to exactly `length` characters. Repeating a name inside a single tag, often broken off mid-word, is nothing a real tool would produce. What I want is a plausible tool name that already has exactly the needed length, with padding otherwise, since the tools that wrote these tags padded their own names.

My plan is to keep a few candidate names: "Krevo sample generator.", "Krevo drum sample builder" and "Krevo drum sample generator". I return the first one whose length equals `length`. If none matches, I fall back to "Krevo" padded on the right with spaces via `paddedRight`, then cut with `substring (0, length)`. The cut matters in case `length` is shorter than "Krevo". The output must still be exactly `length` characters, so the callers that write the tag bytes probably need no change, though I should check them. A test should assert that the returned length equals `length` for the matching lengths, for some other length, and for one below five.